When the operator edits the sheet's column count box while a label run is in progress, the finished sheet still uses the count the box held when the run started. The sheet should follow the column count the box shows once the run finishes making the label pictures.

Right now BatchController::GenerateLabels reads TextOf(controls.columnCountField) before calling ::GenerateLabels and passes the text by const reference. RenderLabelImages then makes the pictures, and while it does, the run processes window events. The column count box is not covered by LabelRunInputGuard, which guards only the data table and the serial field, so the operator can still change it. GenerateLabels then runs SheetColumnsFromRunText on that early snapshot and hands the result to LayoutLabelSheet, and the edit is lost. Reading the box later means handing over a way to read it rather than its text. I am adding a GenerateLabels overload that takes a std::function<GbkText()> and calls it only when LayoutLabelSheet needs the count. The existing GbkText overload stays and wraps its text in a lambda, so callers and tests that pass a plain string keep working. The controller passes a lambda that reads the field.

A test should start with a column count of "4" and have feedback.onEvents change it to "3" while the pictures are made. It should then check that the sheet ends up with 3 columns and 7 rows for the FiveRowsOfFour data. That shows the count is read after the events are processed, not before.